Every backup uploads as a new Drive revision of the same file, but there is no control over which of those revisions are kept. Plans need a history setting that keeps the last N backups plus the newest backup of each recent day, ISO week, month and year. The defaults are 7, 7, 4, 12 and 2. The setting must be saved with each plan, checked for invalid counts, editable in the plan form and shown as a short readable summary. Folder plans keep only each file's current content and should say so.

Right now PlanFromJSON and PlanToJSON round-trip fields like EnableDifferential, FullBackupIntervalMinutes and the failed-file retention hours. Nothing in a plan describes how many Drive revisions of the backup file to keep. The uploader now records each upload and asks for history to be kept, and the quota estimate charges the full size of every new revision. So the plan needs five counts: KeepLast, KeepDaily, KeepWeekly, KeepMonthly and KeepYearly. They go on TBackupPlan with defaults of 7, 7, 4, 12 and 2, and I read them with JsonInt using those same defaults. An older config without the keys then gets a sensible history instead of zeros, and writing them back in PlanToJSON keeps the file lossless.

I don't want to write a second copy of the rules for a valid count, so PlanRetentionProblem forwards the five values to ValidateRevisionRetention in the revision-retention module. It returns an empty string when they are usable, or the reason they are not. The plan validator calls it and reports the problem under "KeepLast". It also drops any trailing full stop from the reason, because the error line adds its own. The editor tooltip mentions a total cap of 190, but I leave that limit to the shared validator rather than repeating it here.

PlanRetentionText gives the one-line summary, for example "son 7, gunluk 7, haftalik 4, aylik 12, yillik 2". For folder plans it returns "yalnizca son hali", since a folder plan syncs current file contents and has no revision history. The editor greys out the five fields for folder plans for the same reason.

The other pieces move together. The plan validator adds the five keys to its count keys, the edit form gets a row of five fields with load and save, and the uploader passes the kept history into the restore metadata. Tests should pin down four things: the defaults when the keys are missing, the round-trip through PlanToJSON and PlanFromJSON, the exact summary text for both a folder plan and a non-folder plan, and an invalid combination being reported under "KeepLast" without a doubled full stop.